Fetching document records by path and marking documents as seen during indexing are slow on large scans. Each chunk of up to 200 paths builds a fresh SQL statement, and SQLite prepares it from scratch every time, even though most chunks produce identical SQL text. Repeated preparation of these long IN-lists and VALUES-based UPDATE statements is a big part of the per-chunk cost. The store should reuse prepared statements for these repeated bulk queries, so large indexing passes get faster with no change in results.

In `fetchDocuments`, paths are split into chunks of 200. Each chunk gets a `WHERE path IN (?, ?, ...)` query run through `m_connection->query`. `markDocumentsSeenInTransaction` does the same kind of thing: it builds a `FROM (VALUES ...) AS seen` clause and runs one UPDATE that bumps `last_seen_at` where the facts match. If `sqlite3_changes64` reports fewer changes than `chunk.size()`, it runs a second UPDATE that rewrites size, modified_at, the identifiers and last_seen_at. All three statements go through `query`, which I expect prepares and finalizes a new statement on every call. Within one pass, every full chunk has the same placeholder count and so the same SQL text. Only the last, shorter chunk differs.

The connection probably already offers, or now needs, a `cachedQuery` that keeps prepared statements keyed by SQL text. It must return rows the same way `query` does and reset and rebind the statement on reuse. Swapping these call sites to it is the smallest fix and keeps the chunking and bindings as they are. I considered binding a fixed-size statement and padding short chunks, but that adds complexity the cache makes unnecessary. The cache holds at most a few entries per distinct chunk size. I need to confirm it resets statements before reuse. That matters most because `sqlite3_changes64` is read right after the first UPDATE, so the cached path must have fully stepped that statement by then.

Tests should pin down that repeated `fetchDocuments` calls over more than 200 paths, including a partial trailing chunk, return the same records as before. They should also cover `markDocumentsSeen` on mixed inputs, some rows with unchanged facts and some changed, run twice so the cached statements get reused, and check that the stored values are correct.